The fault-injection test only tries a sample of each program's call occurrences by default, and exhaustive coverage has to be requested through an environment variable. Faults at untried occurrences can therefore slip through ordinary runs. The default run should try every occurrence, and sampling should be an opt-in, for example for the slower sanitizer run.

Right now the test counts each program's calls with a reference run where `fault_at` is 0. It then sets `tries` to `std::min(count, p.cap)` unless QUORVANE_FAULT_EVERY is set, and only in that case does it use the full count. The header comment describes the full run as taking some minutes and sitting outside the bounded test command. So the normal command checks at most `cap` occurrences per call, spread from first to last, and a failure at an occurrence that was never sampled goes unnoticed.

I want to flip the default. Without any variable set, `tries` becomes `count`. With QUORVANE_FAULT_SAMPLE set, it becomes `std::min(count, p.cap)`. Like the current check, this is a presence test through `getenv`, so any value turns sampling on, not only "1". Swapping the environment switch for a new one with the opposite meaning is the smallest change, and `p.cap` keeps its current role. The header comment has to be rewritten so it says the full run is the default and sampling is opt-in. Whatever sets up the sanitizer run, probably a build or CI script, now has to export the new variable, and that still needs checking. The slower default probably means any test timeout needs a look too.